Two things go wrong in the Python module. First, `dumps` accepts data nested deeper than any layout the parser can read back, and it writes text that does not parse. It should refuse that data with a clear RecursionError. The error should give the nesting limits, so the caller knows a round trip would fail before anything is written. Second, `validate` raises only the first error it finds, yet it still walks the whole document to collect every diagnostic. It should stop at that first error.

Right now `module_dumps` converts the dict to a Document and hands it straight to `serialize_unlocked`, which calls `serialize_document` without any limit check. Values can nest at most `kMaxValueDepth` levels, and headers can open at most `kMaxSectionDepth` sections. That section constant is moving out of the parser so other code can use it, and the parser will keep a static_assert that the two limits are equal. Deeper data therefore serializes without complaint into text the parser rejects. I'll add `serialize_within_limits_unlocked`, a wrapper shaped like the existing two that releases the lock through `Unlocked` and returns an optional. When the result is empty, `dumps` raises RecursionError and names both limits. I'd rather have the serializer decide whether the data fits than run my own depth walk in the binding. The serializer knows how it splits nesting between sections and one block, so a separate walk could drift from that layout.

For `validate`, `validate_document` is gaining an overload that takes `ValidateOptions`. I'll give `validate_unlocked` a defaulted options parameter so other callers keep the old behaviour. `module_validate` will pass `ValidateOptions{true}`, which I take to mean "stop at the first error", since it raises only that one. Warnings are still skipped in the loop. If the walk halted on a warning, the later error would be lost, so I need to check that the stop option ignores warnings.

Tests should cover several cases. Nesting exactly at the limit should round-trip through `dumps`/`loads`. One level deeper should raise RecursionError with the limits in the message. `validate` should raise the same first error as before. A document whose first diagnostic is a warning should still raise the error that follows it.